On Linux, the app's windows have no icon of their own. The desktop shows the system's generic default icon in the taskbar, in the window switcher and in title bars, so the app looks anonymous next to other programs. Every window should carry the app's own icon, built into the binary. If that icon cannot be loaded for some reason, the system default should stay as it is.

Today Builder::build sets the program name and the application name. It then calls gtk_init_check and creates the GtkApplication, but it never gives GTK any icon. So every window falls back to the theme's generic one. The right place to fix this is just after gtk_init_check succeeds. GTK can then decode images, and no window exists yet. GTK has a process-wide default icon list, gtk_window_set_default_icon_list. Setting it there covers every window we later create, so I don't have to touch each window on its own. I'll read the PNGs embedded at build time, at several sizes, through a `default_icon_pngs()` accessor from a shell/icons header. That header and the code that generates it still need to be written.

Each PNG goes through its own GdkPixbufLoader made for "png". If a loader can't be created, I stop the loop. If an image fails to write or to close, I skip just that one and keep the rest. Close is called even when write fails, so the loader is always shut. The loader owns the pixbuf, so I take a ref before appending it to a g_autolist, which frees the list afterwards. If no image decodes, I don't set the list at all, and the system default stays. A test should check that the embedded data decodes into at least one pixbuf. Checking that the sizes differ would also help.